The grid tests are harder to read than the cases they describe. Each table-driven test opens with a long, multi-line Case definition whose field comments sit far from the table rows. The scrolling test also checks "a refill starts at the top, and the first wheel step after it counts" more than once. I want these tests tightened to match the compact style now used in the other control tests, with no loss of what they check.

In StsGridRows and StsGridClicks, the Case struct spreads its fields over several lines. In StsGridClicks, the meaning of categoryRows -1 and of program sits in trailing comments on those lines. The table rows that follow are already one line each, so the struct takes more space than the data it describes. I am collapsing each struct to a line or two. The two explanatory notes go into a single comment above the struct, so they stay close to the table. The sibling test files are also writing their Case types on a line or two.

In StsGridScrolling, the section after "A refill starts at the top" fills bank 1, wheels once and expects top row 1. It then fills bank 2, expects top row 0 and wheels again. The bank 2 sequence on its own shows both halves of that comment: the reset to the top, and the first wheel step after the refill taking effect. The bank 1 lines add nothing beyond that, so I am dropping them. I am keeping the bank 2 part intact. It is the one that starts from a grid already scrolled by the earlier steps, so it is the case where the reset actually matters.

This is a test-only change, and no production code is touched. Each case table must keep the same field order so the initialisers still line up. Every expected value stays as it is. A run should show the same tests passing with the same assertions, minus the one duplicated scroll step.